The options dialog tests start their main window with the hand-made analysis stub. They never run the program's real analyzer, so they do not show that options and a restart behave the same under real analysis. These tests, and the other dialog tests, should run against the program's own analysis.

Today init() and the restart step in the options test both call StartMain with only the sandbox and the scripted messages. StartMain always installs HandMadeAnalysis as the Analyzer service, so every window in these dialog tests analyses through the stub. To fix this, I am giving StartMain a TAnalysis argument. It defaults to HandMade, and only HandMade sets the stub, so Real leaves the window's own analyzer in place. Because the new argument comes after the program-name list, callers here must pass that list explicitly ({"Lumorca7"}) before TAnalysis::Real. Keeping HandMade as the default means other callers are probably unaffected. The helpers now live in StartedWindow.h rather than DialogTestSupport.h, so the include changes too.

Edge cases follow from this. The restart must use the same mode as init(), or the option-persistence comparison after reopening compares two windows that analyse differently. Real runs also write to the per-user store, and TSandbox now clears that store in its destructor. RegistryHasKeys lets a test check whether anything was left there. The tests should still confirm that confirmed options survive a close and restart.